Uploads and downloads to Google Drive cannot be stopped while a request is in flight. Pausing or cancelling an upload only takes effect between chunks, so a chunk that has already started runs to the end first, and a download ignores a pause entirely. Uploaded chunks must also sit whole in memory. In addition, when Google answers 429 or 503 with a Retry-After header, the client drops the wait Google asks for. A pause or cancel should take effect at once, and rate-limit waits should be honoured.

Today the Google client's chunk upload takes a span of bytes and the download takes only an id and an offset. Neither can be interrupted. That is why a pause only lands after the current chunk finishes, as the existing test that expects two MiB done shows. The fix starts in the abstract provider. It will take a body source and an interrupt callback for uploads, plus an interrupt for downloads. The client's overrides have to match those signatures. Because a C++ override hides the base class's other overloads of the same name, I also need a using-declaration to keep the base's in-memory span convenience reachable. The test wrapper provider has to change the same way.

Every error reply currently goes through traduzir_erro_google, which sees only the status and the body. That means Retry-After is lost. I will add erro_da_resposta, which works on the whole reply and fills espera_s only for 429 and 503. It relies on segundos_de_retry_after, which takes the current time so it can be tested without reading the clock. Both get declared here so tests can call them.

Edge cases for parsing the header: trim spaces and tabs first. A value that is all digits is read as seconds, and overflow saturates to the int64 maximum. Anything else is tried as an HTTP date through curl_getdate, and a date in the past clamps to zero. Garbage gives nothing. Tests should cover digits, digits with surrounding whitespace, overflow, future and past dates, and junk. A pause should give up the starting chunk, and resuming should begin with a "bytes */total" query.